On-screen prompts name buttons by their handheld names, such as "Press A twice to restart", "<A", "B>" and "X  Put". When a player remaps keys in desktop.ini (for example key.B=n), those prompts name the wrong key. Prompts should name the key the player actually has to press.

Today the input header can turn a control into the list of short key names shown on the help card, through inputKeyNames. Nothing turns a control into one word a prompt can use. So the editor panel and the hint strip hard-code "A", "B", "X" and so on. With the default key map the handheld's letters match the keyboard letters, so that works. Once the player rebinds a button, the text is wrong. I want one function, inputPromptName(ctrl), declared beside inputKeyNames. While the map still holds that button's default keys it returns the handheld name ("B", "Help1"). Otherwise it returns the short name of the key the player bound. Keeping the handheld name in the default case avoids showing "Enter" or "Esc" where players expect "Help1".

Callers have to cope with names longer than one letter. The editor's arrows fall back to a bare arrow, and panelKey trims the key to fit nine glyphs. The hint strip picks a phrasing that fits its width. A test should check both cases: the default map gives the handheld name, and a remapped key gives the bound key's short name.